The pool-fitting check reserves the same fixed two threads for every program. The editor runs up to three render queues, a camera queue and the toolkit's own threads. Each program should reserve its real share, so that the pool is trimmed enough to leave the program's threads room to start.

Right now fitParallelThreadsToProcessLimit adds a constant kProgramThreads of 2 to the pool's worker count. It tries to start that many threads at once and, if fewer start, subtracts the same 2 from what started. That number fits the command-line renderer, with its render queue worker and a second photo's decoder. The editor reserves far more: up to three render queues at once, the camera's queue and GTK's threads. With only 2 set aside there, the pool could take threads those need. I considered a second constant or a per-build define, but the caller knows its own threads best. So I will pass the count as an argument and drop the constant.

The arithmetic stays the same. If programThreads is at least what started, workers is not positive. The pool is then set to 0, which runs every loop on its caller, and the function reports 1. The header comment has to say what the argument counts. Each caller in main states its count: 2 for the renderer, 8 for the editor. A test should check that a larger reservation leaves the pool smaller, and that started at or below the reservation falls back to the calling thread only.